When the command-line tool refuses an agent's configuration, the reasons are only written to the log, which is syslog by default and may have no socket. The administrator sees a refusal with no explanation. The tool should also show on standard error the log lines the load wrote.

Today LogClass::Write builds one line: the timestamp, the pid and thread, the logger name, the level label, the NDC top and the escaped message. It then sends that line to the console or to the configured sink. The tool catches nothing of it. I want a recorder that a caller such as the tool's LoadConfiguration can hold for the length of a load, and afterwards print to stderr what it gathered. The simplest hook is in Write, once the line is complete. I offer the level and the tail of the line, starting at the level word. The prefix of time, pid, thread and logger name is noise on a terminal. I take the offset before appending info.label and add one, probably to skip a separator at the start of the label. That needs checking against the labels.

I offer only when GetPrintToConsole() is false. Otherwise the line already reaches the terminal and would appear twice. The level goes with the text so the recorder can pick lines by severity. A WARN line about a bad value would otherwise be lost under the tool's default error level. The recorder's own rules still need a look. The offer happens before the State() lock is taken, so the recorder has to guard itself. Tests should use a matcher that allows wildcards on lines. They should check that the stderr lines start at the level word and come before the summary, and that console mode records nothing.